When saving a JPEG fails partway, for example on a short write or a failed close, the truncated file stays on disk and looks like a complete picture. A failed save should leave no partial image behind. If the target is a device or other non-regular file, it must be left in place.

Today SaveJpeg opens the path, fwrites Size bytes, and treats a short write or a nonzero fclose as failure. On failure it prints "save file failed!" with both counts and returns FALSE, but the half-written file stays. Anything that scans the output later cannot tell a cut JPEG from a good one, so on failure I want to remove the file.

Deleting the path unconditionally is wrong if the caller points it at a device node or a FIFO, because g_remove would unlink that node. So I'll fstat the open descriptor before writing and record whether it is a regular file with S_ISREG. Checking the descriptor rather than stat-ing the path later tells me what was actually opened. If fstat fails I treat it as not regular and leave the path alone. That needs sys/stat.h. A test should make the write or close fail on a regular file and check that the file is gone and FALSE is returned. It should also check that a successful save keeps the file.